The debugger's consumers, such as the register and memory watches, the run window and the board communication form, each reach into the raw simulator plug-in methods to read registers and memory. That scatters masking and plug-in details across the code. The workspace should hand them one shared debugger view of the active simulator instead.

Right now the workspace owns a TSimulatorHost, reached through Target(), and that is the only target object it exposes. The watches call Owner.Simulator() to get an IHC11Simulator*. They then call GetPC, GetSP, ReadByte and so on through its Methods table, applying the 0xFFFF and 0xFF masks themselves. The run window and TSimulationRun take the raw simulator in the same way. I want a single object, TSimulatorTarget, that wraps the host's active simulator and offers reads like ReadRegisters and ReadMemory. That way every consumer talks to one debugger target instead of the plug-in ABI.

In the workspace I include the new header, add a TSimulatorTarget member next to Plugins, and expose it through a Simulation() accessor. The member has to be declared after Plugins so it is built from an already-constructed host. I should check that the constructor initializer list builds it from Plugins. TCommForm now takes the target as a second argument, and the tests' fixtures need a TSimulatorTarget built from their host. Tests should pin down that the register and memory watches still show the same values through the new path, and that breakpoint, halt and reset still end a run when the run window is given the target.